When a COM port cannot be opened because it is missing or in use, the serial link builds its message by hand. The same wording should come from the project's shared message texts. That keeps these messages consistent with what other parts of the program show, and lets them be changed in one place.

ComOpenFailureText maps a Windows error code to a message. ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST give the port name followed by " does not exist". ERROR_SHARING_VIOLATION and ERROR_BUSY give the port name followed by " is in use by another program". Both strings are built inline by concatenation. If other code reports the same conditions, it probably builds its own copy. I will route these two cases through msg::Fill with msg::PortMissing and msg::PortInUse, passing the port as the single argument, and include util/MessageTexts.h. The templates need a look to confirm they take one placeholder and read as before.

I leave the ERROR_ACCESS_DENIED case as it is for now. Its wording carries a Windows-specific hint and does not match either shared text. A test should call ComOpenFailureText with each of the error codes above and check that the port name appears in the expected sentence.